The image control mishandles extreme scales and offsets. A huge scale, an infinite one, NaN, or an offset in the billions can overflow the bitmap size and rectangle arithmetic. Painting or converting coordinates afterwards is then undefined. What's wanted: scales are held to a sane range, NaN is ignored, offsets of any size or NaN leave the control in a defined state, and caching, coordinate conversion and painting in every alignment keep working. Callers sometimes pass user or computed values straight through, so this matters.

Today SetScale only raises the value to at least 0.001f. So 1e9, +inf and NaN all pass through unchanged. NaN especially: std::max(NaN, 0.001f) returns NaN, and NaN never equals scale_, so it invalidates the cache and stores garbage. GetBitmapSize then multiplies the bitmap's width and height by that scale. The local RoundInt feeds the product through std::nearbyint and a plain int cast, which is undefined once the value leaves int range or is NaN. GetBitmapRect does the same with offset_horz_ and offset_vert_ for baCustom, then offsets a rectangle, so a 3e9 offset overflows there too.

I make SetScale return early on NaN, keeping the previous scale, and clamp everything else to between 0.001f and 1000. That way +inf becomes 1000, -inf becomes 0.001, and a 1000x7 bitmap stays comfortably inside int. RoundInt switches to a saturating round, which probably already exists for the canvas and transform work. With that, an infinite or huge offset pins to the int limits instead of overflowing. GetBitmapRect also needs its offsetting reworked so that adding a saturated offset to the size cannot wrap. The cache's ScaleFactor and the control/bitmap conversions that use these values probably need a look as well.

The test sets scale 2 and baCustom, then applies each extreme scale and offset. It checks that GetScale reports the clamped value, or the held 2 for NaN, and that GetBitmapSize equals the rounded scaled size. It then runs Cache, GetBitmapRect, both coordinate conversions, and Paint under custom, top-left, center and tile alignment. Those calls should finish without undefined behaviour, which a sanitizer build would catch.